A move that must not replace a file can still replace one. Where the file system cannot refuse to replace in a rename, such as a network file system or some FUSE ones, the move looks at the new name first and then renames. A file the user saves at that name in between is silently overwritten. This can happen when a delete is put back. Such a move should never replace a file that is at the new name at any instant. Where it cannot be done safely, nothing should move, and the reason should be reported. Hidden files should also be tracked so that a kill never leaves one unaccounted for.

Today, when renameat2 refuses RENAME_NOREPLACE, RenameWithoutReplacingAt falls back to looking at To and then renaming. Between the look and the rename there is a window. Another program, or the user, can put a file at To in that window, and the rename then replaces it. That is exactly what the call promises never to do. The file system gives no help, so the fix cannot be a shorter window. It has to be a different kind of step.

The step I want is a second name. The system never gives a link over an existing file; linkat fails with EEXIST. So on a file system that cannot refuse in a rename, I make To a second name for the file and then unlink From. If links are refused as well, I refuse the move instead of going back to look-then-rename. A named error, kNoMoveWithoutReplacing (EOPNOTSUPP), lets callers say why. A kill between the link and the unlink leaves the file under both names. The next move of it has to notice that To already holds the same file and finish by removing From. The existing Moved helper already compares identities after an error, so it is the natural place to build on.

That comparison is why the identity type comes out of hiding. The implementation keeps a private Identity struct with IdentityAt. The ledger work, the moves and the tests all need the same "is this still the file" question. So I put a FileId in the header with Of, At, OfFd, known, Is and an ordering for sets. Inode 0 means unknown, and Is is false whenever either side is unknown, so an unknown identity is never taken for a file. FileId::At should also return unknown for an empty name rather than stat the folder itself. OpenAt's "was it made" checks switch to known().

The hidden files need an identity before any name holds them. Then the ledger can record name and identity first, and a kill never leaves a named file without an entry. O_TMPFILE gives that, so I add OpenUnnamedAt and NameUnnamedAt. The first is reported to the hook as an open of "." with O_TMPFILE in the flags. The second is reported as a link with no name and To as the new name, and never goes over another file. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), callers fall back to making the file first. A kill in between can then leave an empty file that no record names. Leaving it alone is better than removing a file that might be the user's.

A few more pieces follow from the same work. I add LeaseFd over F_SETLEASE, with its break told by a signal ignored by default so a lease break never ends the program. That needs a new FileCall::Lease before Close and "lease" in the name table, which the static_assert keeps in step. The header comment also has to mention that F_DUPFD_CLOEXEC now lets a ledger hold its folder open. Both cerrno and sys/stat.h must be included for the new constant and the struct stat overloads.

Tests should pin the move down with a hook that refuses every non-exchange rename with EINVAL, save one of the same names right after a refused one. They should cover a user's file arriving at the target mid-move and check that it survives. They should cover links refused, where nothing moves and the error is kNoMoveWithoutReplacing, and a move cut off after its second name. For hidden files, a test should kill the process at each call, with and without unnamed files refused, and check what recovery leaves.